Building a summary is slow on a large database. For each employee it reads that employee's period of time records, which turns every slot into text, and then parses that text back into seconds. The database connection also does per-read setup that costs about as much as reading a few records, so with thousands of employees that overhead adds up. Callers that only need seconds since midnight should be able to get them straight from the store. Results must stay correct: the same employee-ID case rules, and later writes visible to later reads. Repeated reads must not block a write-ahead-log checkpoint, and a connection that is closed and reopened must keep working.

Today `PeriodRecords::read` asks the engine's `readPeriod` for the rows on every call. On SQLite that prepares a fresh statement each time. It then drops records whose `empId` differs only in letter case, because the engine compares IDs ignoring case. The records come back with each slot as a `QString`, and the summary then converts each one to seconds. For one employee this is cheap. For a summary over thousands of employees, preparing the statement again for every employee costs about as much as reading a few records. On top of that, every slot passes through a `QString` only to be parsed straight back.

My plan is to give an open connection a reader object that prepares the statement on its first read and keeps it for the next ones. `PeriodRecords` gets a second entry point that fills seconds directly, with `EmptySlot` for NULL and `NotATime` for text that is not a time. When no such reader exists, both entry points fall back to one shared Qt-based path. The seconds path should parse the UTF-8 bytes SQLite hands over instead of building strings first. That means `TextForms::parseStoredDay` and `TextForms::secondsOfDay` need forms that take a `QUtf8StringView`. I could keep the old per-call `readPeriod` and only add a conversion step afterwards, but that removes neither the repeated preparation nor the detour through strings. The old SQLite helpers for reading keys lose their purpose. Whether anything else still uses them needs a look before I remove them.

A kept statement carries risks that a per-call one does not. If it is not reset after each read, it keeps holding a read snapshot. A checkpoint from another connection (`forgetOverwritten`) would then wait on it, and the next read would not see rows written in between. Closing the database has to make the reader fail cleanly, not leave a dangling statement. Reopening it has to produce a new reader bound to the new handle. The case filter has to apply to the seconds path too, so "a1" and "A1" stay distinct employees.

Parsing bytes brings its own edge cases. A fixed-width form checked by length alone can be fooled, because character count and byte count disagree outside ASCII. A full-width digit makes a ten-character day longer than ten bytes. An accented letter, such as "é" in place of the one-digit hour of a typed time, gives a string whose byte length matches the fixed form. Every such input has to be rejected, and the string form and the UTF-8 form must always give the same answer.

The tests should pin all of this down. The storedDay rows should include full-width digits and an accent, and each row should also be checked through the UTF-8 view. The period test should read seconds for both "A1" and "a1" and compare whole slot arrays. It should also have a second connection add a record and force a checkpoint between two reads, then confirm that the next read returns three records. After the database is closed, both reads should fail with empty output. After it is reopened, reading should work again.